When a Qt-readable media file yields no frame because it is damaged, the import still reports the loader's "missing frame" message instead of the damage reason that every other damaged file gets. Damaged files should explain themselves in the same way, whatever the format.

Today loadImageForQtMediaFile, on a null image, always stores missingFrame into m_loaderProblem. In thumbnailForMediaFile that message outranks everything below it in the problem chain: the stopped check, the report's damage and the unsupported-kind text. So a file whose decoder noted damage through DecodeReport still ends up with the generic loader wording, not unreadableProblem(report.damage()).

The fix I want is narrow. I set m_loaderProblem only when DecodeReport::noted() is empty, meaning nothing was reported damaged in the current scope. Then the existing chain picks the damage text. I could reorder the ternary in thumbnailForMediaFile, but m_loaderProblem is also set elsewhere and probably means something more specific in those places, so I'd rather not set it here than demote it. noted() only works inside a DecodeReport::Scope, which thumbnailForMediaFile opens. A test should pin down two cases: a truncated file gets the damage message, and an intact file with no frame still gets missingFrame.